The first wizard window can't be driven from the keyboard alone. Nothing has focus when it opens, Return does nothing on the first button, and the back arrow beside the date fields can only be clicked with the mouse. Someone without a pointer should be able to start the wizard, step back to the month with Shift+Tab and a key, and carry on from there.

The keyboardWalk test gets through Form3 only by cheating. It calls setFocus on SpeedButton1 itself and then presses Space, so it never checks where focus lands when the window opens, or whether Return works. It also never tries the arrow image. Image5 is probably a picture label that takes no focus, so Shift+Tab skips it and only a mouse click runs its Timer5 step. I mean to give the form a proper starting focus and a tab chain that includes the arrow. The arrow then needs a focus mark and a key that acts as its click, the same way the other windows are getting keyboard access to their labels and tool buttons.

The test should pin down four things. Focus starts on SpeedButton1, and Return presses it. After the month is typed and Timer3 finishes, Shift+Tab from ComboBox3 lands on Image5, and Space there goes back. The finish helper should report 2 for Timer5, and step() should read "month". Return on ComboBox2 must then run Timer3 again, so going back and forward again works.